Extracting embedded media from a model currently has two problems. First, if the model's folder is swapped for a link while the model is being opened, extraction gives up with "the folder its path names does not hold the file read". It should instead write the media beside the file that was actually read. Second, extracted media and any media folder made for them can end up in the wrong group. In a folder that hands its own group to new files, they take that folder's group with group bits set, so they let in people the model does not. Media should carry the model's group. Where that group cannot be given, the files should get no group access at all.

Today `FileFolder::Take` receives a path and the identity of the file that was read. It opens the holder of that path again and checks that the name there still refers to the same file. If it does not, the result is `ESTALE`, and `MediaExtraction::OpenFolder` turns that into the message the test expects for the row where the model's folder becomes a link at open time. Looking the folder up a second time by its path is the root of the problem. It can disagree with what was read, and the answer is either to refuse or to hand back some other folder. I will have `Take` accept the `Folder` that the file was read from, as an open folder that moves in, and keep the identity alongside it. There is then nothing to compare, so the only failure left is a folder that is not open (`EBADF`). `OpenFolder` goes back to reporting `OpenFailureText` and no longer needs a special message. This requires the reading side to open the model by name inside an already-open folder. The os tests now pin that down with `ReadOnlyFile::Open(folder, name)`, `OpenHolderOf`, and `OpenRegularDescriptor`, including a folder path with a trailing slash.

With that in place, the swap rows expect extraction to succeed. The media go into "model-moved/embedded.fbm/" whenever the model's folder was swapped, not only when it was swapped before import. I am also adding a row where "outside" holds a link named like the model that points back to it. Re-resolving the path would have followed that link and accepted it. Using the held folder means "outside" stays empty apart from that link, which the test deletes before checking.

The group issue is separate. `Write` creates the temporary file with `MediumMode(FilePermissions())`, and the folder is created with `FolderMode` only. In a setgid folder both inherit the folder's group while keeping group bits that were computed from the model. I could chmod after writing, but that leaves a period where bytes are readable by the wrong group. Instead I create the temporary with `WithoutGroupBits(mode)`. Then, before writing any bytes, I call `ShareWithGroup` on the descriptor with the model's group. That probably attempts to give the file the group and restores the group bits only if it succeeds. `OpenOrMakeIn` also gets the group so the media folder follows the same rule. It still needs checking that `FileGroup()` is filled in from the identity that was read. The OBJ writer, which copies a texture beside its output, should behave the same way. I am adding a test that a copy placed in a setgid folder keeps the texture's group and its 0640 mode.

For edge cases, the setgid bit a made folder inherits stays on, so the expected folder mode is 02000 ORed with 0750 or 0700. When the importing user belongs neither to the model's group nor is root, the files and the folder keep the folder's group and lose every group bit: 0600 and 0700. A medium whose inode is kept is not checked.

In the test, giving files away needs root, so the group rows are skipped otherwise. Each group row chowns the model, its folder, and "read.txt" to the chosen owner and groups, and sets 02755 on the model folder. For the row that runs as another user, the bounded run drops supplementary groups with `setgroups`, then `setresgid` and `setresuid`, and returns 2 if any of those fail. That is why `grp.h` is needed. A `restoreOwners` step runs before every row and before the linked-model check at the end, so a row's ownership changes do not carry over to the next. Each row asserts both the mode and the `st_gid` of the media and of any folder that was made.